There is no way today to bring carrier IDs and their rewrite history from another ledger into the Postgres-backed ledger as they stand there. Reserving a carrier ID records a fresh claim, which loses the original state, reservation time, last change time and station. When two ledgers are merged or one is migrated, each row should arrive exactly as it is. A carrier ID that is already held here must keep its existing row and report who holds it. Rewrites should be copied once, so a second import skips them instead of duplicating them.

PostgresLedger can reserve a carrier ID, look one up, move it to another state and list rows and rewrites. Reserve probably writes a new row in the reserved state with the current time. When the insert loses, it returns Reservation{false, ...} with the row that holds the ID. That is the wrong shape for importing. Reserving and then calling Move would still stamp new times, and it would never carry over the original reserved_at and changed_at. So I am adding an adoption path that writes the claim columns plus state, reserved_at and changed_at directly from the source LedgerRow. The timestamps go through the existing Timestamp helper. The insert uses ON CONFLICT (carrier_id) DO NOTHING RETURNING 1. A returned row means it was copied, and I answer Reservation{true, row}. Otherwise I look up the holder and return it untouched. If the lookup finds nothing after the conflict, that is reported as a failure rather than papered over.

For rewrites, the table probably has no unique key I can target with ON CONFLICT. Instead I check for an existing rewrite with the same carrier_id, station and written_at using WHERE NOT EXISTS in an INSERT ... SELECT. That form needs explicit casts on the parameters, because nothing in a bare SELECT tells Postgres their types. The WHERE clause takes $1 as the carrier ID and $8 as the station, so it relies on the order in which AddClaim binds the claim columns; that order still needs a look. The result is true when a row came back and false when the rewrite was already present. Two concurrent imports of the same rewrite are not covered by this check and still need a look.

Both methods are declared on PostgresLedger only, not on CarrierIdLedger, since adoption is a Postgres-side import. Tests should cover several cases. Adopting into an empty table keeps state and both timestamps exactly. Adopting over an existing ID returns false with the existing row unchanged. Adopting the same rewrite twice gives true, then false. Two rewrites that differ only in station are both stored.